The export table lists only parameter types for each operation. Every generator that reads it therefore has to invent parameter names. The .NET binding is the one being added now, and its P/Invoke declarations should carry the real parameter names so IDE hints and named arguments make sense. The rows should spell each parameter as a type with its name. The Windows .def list, the Python ctypes signatures, the stack-byte table and the DLL's own twin exports and workers must all keep exactly their current signatures.

The header's operation rows are the single source for every export. Today each row carries a bare type list after the name. The twin definitions paste VEK_PARAMS(__VA_ARGS__) directly after `uint32_t* handle` with no comma, so that macro currently supplies its own leading separators, and VEK_ARGS does the same for the forwarded call. The signature checks and the stack-byte table use __VA_ARGS__ raw, as a type list: `uint32_t(VEK_CALL*)(uint32_t*, __VA_ARGS__)`, `Result(VEK_CALL*)(__VA_ARGS__)` and `StackBytes<uint32_t* __VA_OPT__(, ) __VA_ARGS__>`. That only works because the rows contain nothing but types.

I want the rows to hold (type, name) pairs so the export-list tool can emit named C# parameters. Its parser is moving from splitting on commas to reading parenthesised pairs. Once a row holds pairs, every place that treats __VA_ARGS__ as types breaks. So this file needs a type-only projection, VEK_TYPES, in the two static_assert families and in both byte-table macros. The twins need VEK_PARAMS and VEK_ARGS to turn pairs into `type name` declarations and bare names.

That leaves a choice about who owns the separator. I could keep VEK_PARAMS and VEK_ARGS emitting a leading comma. But the worker declaration in the ops header has to use the same expansion after `Link link`, and the other-exports checks have no handle in front at all, so a leading comma there would be wrong. A plain comma-separated list is the simpler contract. Each caller then adds `__VA_OPT__(, )` itself, the way the byte table already does. So the twins get `handle __VA_OPT__(, ) VEK_PARAMS(...)` and `Link{...} __VA_OPT__(, ) VEK_ARGS(...)`. VEK_TYPES follows the same no-leading-comma rule, and I'll make the ops header's worker declaration use VEK_PARAMS to match.

Edge cases. An operation with no parameters must still produce `(uint32_t* handle)`, a call with just the Link, and `StackBytes<uint32_t*>`, which __VA_OPT__ handles. The exchange check keeps its unconditional comma after `uint32_t*`, as it has today, so exchange rows are probably assumed never empty. I should confirm that still holds, otherwise an empty row would leave a dangling comma. For other exports with no parameters, `Result(VEK_CALL*)()` and `StackBytes<>()` both stay valid. The double-counts-8 rule in StackBytes still works because VEK_TYPES keeps `double` visible, as long as the type half of each pair is spelled exactly as before. The tool's parser splits each pair on the last comma inside the parentheses and stops at the first `)`. A type containing a parenthesis, such as a function pointer, would therefore break it, so rows should probably avoid that or use a typedef. EntryLabel and TraceEntry are untouched.

Beyond this file, the header needs VEK_PARAMS, VEK_ARGS and VEK_TYPES defined over pairs, and every row needs rewriting with names. The ops header's worker declaration needs updating. The worker definitions in the ops sources probably need a look so their names agree, though only the types must match. The export-list tool is already being reworked for pairs and the csharp target. It now emits the other exports ahead of the twins, so I should check whether the existing .def and Python outputs change order as a result.

For tests, the static_asserts here already pin that the exchange twins and other exports match the header's declarations once the types go through VEK_TYPES. Beyond that, I'd compare the generated .def decorations before and after, so kTableStack and the tool agree on byte counts for rows with doubles and rows with no parameters. I'd also add a test that the generated C# and Python signatures carry the row's parameter names in order, with `handle` first for the twins.